Pictures that carry words, such as the settings page and the break screen, always appear in English, even when the run uses another language. Help pages already have translated copies. Worded pictures should show the chosen language's copy when the data folder has one, and fall back to English otherwise.

Today only help pages know about languages. help_page_files lists help/<language>/<id>.png (skipped for English), then help/<id>.png, then the digit page. Assets::help_page walks that list, skipping files that do not exist and keeping the first that loads. Other worded pictures, like the installed title page read in Parent::installed_help_page, load a fixed English file straight from data_dir. The lookup order I want is the same for all of them, except that the English copy does not always share the id's name: the installed page is called "0-installed.png", while its translations would sit under an id like "title-installed".

So I'll declare worded_files(language, folder, id, english_name) in the header, and have help_page_files build on it with english_name set to id plus ".png", then add the digit page. I'll pull the exists-then-load loop out into a shared helper. Assets::worded_image returns the first picture that loads and does not cache it; the caller keeps it, as Parent does with help_zero_. A test should check the order: the language copy first, then the English name, with no language path for English.